When an error is logged, the notice tells the user that "ErrorPricegleaner.log" was written, on the desktop or in Documents. The file that actually exists is PricegleanerError.log. The notice should name the real file, in every language, so users can find the log.

In ApplyLanguageTexts, strErrorWrittenDesktop comes straight from text 84. strErrorWritten is either that desktop text, when bLogsOnDesktop is set, or text 74. Both table entries name the log "ErrorPricegleaner.log", but the file that gets written is PricegleanerError.log, so the notice sends users looking for a file that is not there. I could edit the text table in each language. Instead I replace the old name inside the two texts here, through a small lambda applied to both indices. That keeps the table intact while the notice shows the right name in every language. Any language whose text leaves out the old name just passes through unchanged.

The existing tests compare strErrorWritten against state.text(74) and state.text(84), the raw table entries. Those comparisons no longer hold, so they need literal expected strings for Dutch and English in the desktop and documents cases, including the documents-to-desktop fallback. A messages test should also check that the shown notification contains "(PricegleanerError.log)".